When a zorellz command is interrupted, for example with Ctrl-C, the temporary files that LZ compression creates in the temp directory with a fixed "ZRL" prefix stay on disk. An interrupted command should leave no work file behind, so temp directories don't fill up with orphaned files.

Right now LZTempFileName asks CreateUniqueFile for a new file in TempDirectory() with the hard-coded prefix "ZRL". Nothing records that file anywhere. If the process dies on a signal between creation and the later delete or rename, nobody knows it exists and it is left behind. The fix is to name temp files through WorkFilePrefix, so that creation goes through the shared work-file mechanism. That mechanism probably records the file, and main's RemoveWorkFilesOnInterrupt can then sweep what remains and exit with status 128 plus the signal number. I think this is better than adding a local signal handler here, because the archive engine creates other work files too, and a single registry covers all of them.

A tracked file must not be deleted after it has legitimately become the real output. So DeleteFileNative, RenameFileNative and ReplaceFileNative call ForgetWorkFile on the source path before acting. I still need to check whether WorkFilePrefix with ("", false) gives an equivalent prefix, and whether CreateUniqueFile registers the file or WorkFilePrefix alone does. A test should send SIGINT during compression and assert that the temp directory holds no leftover file and that the exit code is 128 plus the signal. A second test should confirm that a renamed output survives the interrupt.